The replica manager misbehaves when user replica callbacks change its own state while it is running. If a replica's construction, serialization or destruction callback dereferences that replica or another one, or causes a connection to be dropped, the manager can keep using per-connection bookkeeping that no longer exists, or keep walking a connection list that has changed under it. This can crash or corrupt what is sent. Callbacks should be free to do these things. The manager should then skip what has gone away, send nothing for replicas that are no longer referenced, and keep per-connection state consistent.

Today `BroadcastDestruction` range-iterates `connections_` directly. For each connection it finds the replica's slot in `c->slots_` and keeps that iterator. It then calls `replica->SerializeDestruction`, writes the batch entry, and later resets the slot through the saved iterator's `second`. `pass` works the same way. In the construction loop it takes `Slot& s = connection.slot(r)`, runs `QueryConstruction`, `WriteAllocationID` and `SerializeConstruction`, and then writes `s.neverConstruct` or `s.constructed`. In the serialization loop it holds `s` across `QuerySerialization` and `Serialize`, and even hands `&s.lastSent` to the callback. Every one of these is user code.

The cause is that user code can reach back into the manager. Dereferencing a replica probably removes its slot from each connection. If so, the saved reference or iterator dangles, and the later writes land in freed memory. A callback that drops a connection changes `connections_` while the range-for is walking it, which invalidates the loop itself. Even if nothing is freed, the code can still emit a construction or serialization entry for a replica that was dereferenced a moment earlier, which the remote side should never see.

My approach is to hold no slot reference across a callback. Before each callback I take only what I need, as a copy or a short-scoped const reference. After each callback I check the manager's state again with `IsReferenced(r)`, and where it matters I also check whether the connection still has the replica constructed. Only then do I get the slot again through `connection.slot(r)`. For destruction I iterate a copy of `connections_` and skip any entry that is no longer in the live vector. That skip is a linear `std::find`, which is acceptable for connection counts. I also check `IsReferenced(replica)` right after `SerializeDestruction`. If the callback dereferenced the replica, I return instead of continuing: the replica pointer may no longer be usable, and dereferencing probably went through its own destruction path. The alternative is to make the containers stable, for example by deferring erasure until the pass ends. That is a larger change to ownership semantics, and it would still let stale entries go out, so checking again at each callback boundary is simpler and more precise.

There are a few edge cases. In the construction loop, `slot(r)` may recreate a default slot that a callback erased. That is harmless, because I only reach it after confirming the replica is still referenced, and a fresh slot would not be marked constructed. In the serialization loop I also require `HasReplicaConstructed` after each callback, so a replica destroyed for this connection mid-pass is not serialized. `sp.lastSentBitstream[0]` still points into the slot during `Serialize`. If that callback dereferences its own replica, the pointer's validity during the call is beyond what the manager controls, but I no longer touch it afterwards without checking.

Elsewhere, `Connection_RM3` needs a `HasReplicaConstructed` query, and it needs to grant the manager access to it if that does not already exist. The dereference and connection-removal paths still need a look to confirm they actually erase slots and vector entries the way I am assuming.

Tests should use replicas whose callbacks dereference themselves or a sibling. One case per hook is needed: `QueryConstruction`, `SerializeConstruction`, `QuerySerialization`, `Serialize` and `SerializeDestruction`. Another test should drop a connection from inside `SerializeDestruction` while a broadcast is in flight. Each should run cleanly under a memory checker and emit no entries for the dereferenced replica. Surviving replicas and connections should still get their construction, serialization and destruction as before.